When a Lotus 1-2-3 worksheet is loaded with rows on demand, a sheet whose cells are stored column by column does not come back in row order. The first rows asked for should be complete and correct whatever the cell order in the file, so partial loading of such sheets can be trusted.

Today WalkRecords loops while the stream is not at its end. On each pass it checks PauseHere and then reads the next record straight from the stream with NextWorksheetRecord. When rows are requested on demand, Load sets the sheet and a PauseAfter of RowsOnDemand - 1, so the walk pauses after a fixed count of rows in file order. Lotus 1-2-3 keeps each cell's row and column in its own record. If a sheet is written column by column, pausing in file order leaves later cells of the early rows unread.

I want the walk object to own how records are fetched. WalkRecords will loop until walk.Next returns false. Load will set a MayReorder flag so the walk can buffer records and hand cells back in row order. I prefer this to sorting inside WalkRecords because the pause and resume state already sits in FWalk. What follows the end-of-file record, and the Ended handling, must keep working inside Next. The progress update still reads stream.Position, which probably runs ahead while records are buffered. A test should load a column-ordered sheet with a small RowsOnDemand and check that the first rows come back complete.